Two test files each carry their own fake of the raw ICMP network used to exercise the Comm Break ping. Both copies build an IP header and answer echo requests over a socket pair, but they have drifted: one answers yes or no and reports the window's locks when a request arrives, while the other can also answer "unreachable" and records what was sent. We want one shared fake that both the application bench tests and the Comm Break tests use, with the same coverage as today, so that a fix or new ping scenario only needs to be written once.

Right now the application bench test file defines its own `IpHeader` and `FakeNetwork`. That fake takes a bool for whether to answer and a callback that runs as each request arrives. Every call to its opener makes a new `AF_UNIX` datagram socket pair, closing the previous peer and watch. It counts requests in an int. On an answered request, it prepends a 20-byte IP header to the request and sets byte 20 to zero, which turns it into an echo reply. The Comm Break test file has a different `FakeNetwork`. It makes a single socket pair when it is constructed and takes an `Answer` enum of `kReply`, `kUnreachable` and `kNothing`. It keeps each request as a string and also records the destination address, the TTL and whether the socket was opened. The two share the same reply-building logic, copied by hand.

I plan to move one fake into tests/support/echo_net.h as `testsupport::EchoNet`, next to the existing pty and trace_bytes helpers. It has to cover everything both files use today. That means the `Answer` enum, with `kUnreachable` building an ICMP type 3 packet that wraps the original header and the first 8 bytes of the request. It means `requests` as a vector of strings, plus `opened_to`, `ttls` and `opened`. It also means an optional per-request callback. In the Comm Break file I can just alias `FakeNetwork` to the new class, so its test bodies stay as they are. In the bench test I construct `EchoNet` and map the old bool to `kReply` or `kNothing`. The request check becomes `requests.size() == 1u`, because the count is now the vector's length. I would rather have one fuller helper than keep two versions or have one file include the other's anonymous-namespace class.

Ordering matters most. The bench test reads which controls are still enabled and what the mouse pointer is at the moment the request arrives. So the shared fake must run the callback after it receives the request but before it sends any reply. Otherwise the window may already be unlocked when the callback runs. The callback should also default to doing nothing, since the Comm Break tests pass none.

Socket ownership needs care as well. The Comm Break fake hands out one fixed socket and closes that socket itself only if it was never opened. The bench fake makes a fresh pair on each open, because the code under test probably closes its socket after each ping. The shared version probably has to follow the per-open model and still record the address and TTL. I need to check that this still fits what the Comm Break tests expect, especially any test that pings more than once or never opens the socket. Requests shorter than 8 bytes should still be ignored.

For tests, the existing ones should pass without change. In the bench test, `CommBreakButtonLocksTheWindowForThePing` should still see one request, no locked control enabled and an hourglass pointer, both when the ping is answered and when it is not. The Comm Break tests should still see the requests, destinations and TTLs they check now, along with the unreachable reply.